The test printer that records what a report draws always measures itself as a margin-less A4 page at 300 dpi, portrait or landscape. So a benchmark or test cannot lay out a document exactly as a real printer would, with that printer's page size, margins and resolution. The printer also keeps every drawn text, which is unwanted overhead when the goal is only to time drawing and count pages. I want to be able to build the recording printer so it takes its geometry from an existing printer. I also want the option of having it keep only the page count and no texts.

Today `RecordingPrinter::Engine` answers every geometric question from constants. The page layout property is an A4 `QPageLayout` with zero margins, turned by `m_landscape`. `PdmWidth` and `PdmHeight` are 2480 or 3508, the millimetre metrics are 210 or 297, and resolution and all DPI metrics are 300. `drawTextItem` always appends a `DrawnText` with the page number and the transformed position. That is fine for the renderer tests, which compare against that fixed page. It is wrong for a benchmark that wants to time painting a preview page or a PDF as the real printer would lay it out. It is also wasteful there, because collecting every string costs time that a real device would not spend.

The need is that the engine's geometry should come from a single source that can be a real printer. Rather than copying the real printer's numbers into fields when the engine is built, I keep a `const QPrinter *` to it. I route everything through two private helpers: `pageLayout()` and `resolution()`. With no reference printer, `pageLayout()` builds the same A4, zero-margin, orientation-following layout as now, and `resolution()` returns 300. With one, they return the reference printer's `pageLayout()` and `resolution()`. Holding the pointer instead of a copy means the engine follows later changes to the reference printer's layout. The cost is that the reference printer must outlive the recorder. The header comment says so ("which like keeps").

The metrics should then be derived from the layout rather than hard-coded. Width and height in pixels become `paintRectPixels(resolution())`, and the millimetre sizes become the rounded `paintRect(QPageLayout::Millimeter)` dimensions. The DPI metrics return `resolution()`. For the default case this should give the same answers as the old constants: a margin-less A4 at 300 dpi is 2480 by 3508 pixels and 210 by 297 mm. So existing tests should not move, though I should still check the rounding. With a real printer that has margins, the metrics describe the paint rectangle and not the full paper. That matches what QPrinter reports for its paintable area. The `PPK_Orientation` property now comes from the layout's orientation too, so it agrees with the reference printer when there is one.

For the drawing overhead I add a `keepTexts` flag to the engine. When it is false, `drawTextItem` records nothing. `newPage` still counts pages, so the benchmark can still check how many pages were produced. The default constructor keeps the old behaviour by passing no reference printer and keeping texts. A new `RecordingPrinter(const QPrinter &like, bool keepTexts)` forwards both into the engine and installs it as both print and paint engine, the same way the default constructor does.

One edge case: `m_landscape` is still stored and set through properties. When a reference printer is given, it is ignored, because its layout's orientation wins. That seems right, since the point is to mirror the real printer. The header declaration and its comment need the new constructor. The benchmark using preview documents and PDF output will build this printer from the dialog's or PDF printer.

Tests should pin down the following. The default recorder still reports 2480 by 3508 at 300 dpi and records texts. A recorder built from a printer with margins and another resolution reports that printer's paint rectangle and DPI. With `keepTexts` false, nothing is recorded while the page count still advances.